The socket stream reads the system's steady clock directly for every time-out: connect, send and receive deadlines, the wait slices between UI repaints, and the delay before trying the next address. The POP3 client is already handed a clock, but the socket layer ignores it, so tests cannot drive socket time-outs with a controlled clock, and the same deadline arithmetic is repeated in several places. I want the socket stream to take its time from the clock the client is given. A time-out of zero or less must still mean "no bound", and behaviour with a real clock must not change.

Today TcpStream keeps its own anonymous-namespace alias for std::chrono::steady_clock, a static deadlineAfter that returns an optional time point (empty when timeoutMs <= 0), and a sliceMs helper that turns the remaining time into a poll wait clamped between 0 and kSliceMs. connectAny, send and receive all build deadlines this way, and waitFor uses the deadline it is handed. connectAny also tracks nextStart as a steady_clock time point and clamps the wait until the next address attempt with chrono casts. The TLS stream, ReplyPace and Pop3Client::drain each carry their own copy of this logic.

The problem is that none of this goes through the Clock that Pop3Client already receives. Because TcpStream calls steady_clock::now() itself, a test cannot advance time to reach a deadline or the next-attempt delay; it would have to really wait. The fix is to give TcpStream a const Clock& next to its UiPort and route every time reading through m_clock.tickMs().

I could simply swap steady_clock::now() for m_clock.tickMs() inside the current helpers, but TlsStream, ReplyPace and drain would then each keep a private copy of "optional end time, compute milliseconds left, clamp". I would rather have one small Deadline type in pop3/Deadline.h, built from a clock and a timeout, which answers whether it is bounded, whether it has passed, and how many milliseconds are left, optionally capped. In waitFor, the poll timeout becomes deadline.leftMs(kSliceMs) and the timeout check becomes deadline.passed(). sliceMs, deadlineAfter and the optional alias can then go, and TlsStream's remainingMs, its close-notify flush and drain can use the same type.

Edge cases: a timeout of zero or less must stay unbounded. For that, passed() has to be false for good and leftMs(kSliceMs) has to return the full slice, so waitFor keeps repainting the UI every slice as it does now. leftMs must never go negative, because a negative poll timeout would block forever. Once time is an unsigned millisecond count, connectAny's "time until next attempt" cannot be a plain subtraction. I guard it with nextStart > now ? nextStart - now : 0 and then take the minimum with the deadline's wait. One small shift: connectAny's timeout check now reads the clock through passed() instead of comparing against the now captured at the top of the loop. That is harmless, since it only makes the check slightly later in time.

Other code has to follow. The TcpStream constructor takes the clock, so Pop3Client's default stream factory captures it by reference. TlsStream gains a clock parameter. CSocketX is built with the clock. ReplyPace takes the clock and stores plain tick counts in place of chrono types. The chrono and optional includes leave the header. The clock is held by reference, so its owner must outlive the stream. That holds as long as Pop3Client's clock does, but it is worth checking wherever a TcpStream is built directly.

Tests should use a fake clock. With a bounded timeout and a peer that never sends, advancing the clock past the deadline should make receive return -1 with kSockTimedOut. With timeoutMs of 0, the fake clock jumping far ahead should not cause a timeout. In connectAny, a second address should be tried only once the clock reaches kNextAttemptMs after the first attempt. A Deadline test should also check clamping: leftMs never goes below zero and never goes above its cap.